When the daemon under test hits a sanitizer fault, the test still passes and the report sits unread in its stderr log. Any sanitizer finding in a daemon a test ran should fail that test, and ThreadSanitizer reports should be caught as well as ASan, LSan and UBSan ones.

At present `sanitizer_findings` scans stderr for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error". It only has an effect where a test calls it explicitly, and a test can end a daemon in several ways. A fault found during a path that never checks is lost. ThreadSanitizer output is missed entirely. TSan reports races as "WARNING: ThreadSanitizer" and fatal problems as "ERROR: ThreadSanitizer", so I match both strings.

I'll declare a destructor on `Daemon` and make it call `sanitizer_findings(err())`. If that returns anything, it reports through `ADD_FAILURE()` with the findings and the full stderr. Putting the check in the destructor covers every way a test ends without each test remembering to do it. I use `ADD_FAILURE` rather than a fatal assertion because a fatal assertion can't return out of a destructor and must not throw. One thing to note: `err()` runs in the destructor body, before any member is torn down, so it can still read the log file there. A test should run a daemon that triggers a TSan race and check that the test fails.